A few statements in the time-formatting code run past the project's line-length limit. The long `fmt::format` call in `FormatRFC3339` is one of them. These should be wrapped to fit the project's formatting style so the code reads consistently and formatter checks stay clean. Output must not change.

In `FormatRFC3339`, the `fmt::format` call that builds the date-time string starts on the same line as `std::string s =` and spills past the column limit. The argument list is aligned under the opening parenthesis, so even the continuation line is long. The same pattern shows up in `DateTimeField` in a sibling file. There is also a one-line `if` in `Formatter::Format` that calls `ReplaceFirst` for `%extends%`, and it is too long as well. This is purely a layout problem. Nothing about behaviour is wrong.

I'll break after the `=` and indent the call, which is how the formatter itself would lay it out. Shortening the format string or splitting the call into helpers would change the code, not just its shape. The format string, the arguments and the fraction handling that follows all stay exactly as they are. Existing tests of RFC3339 output, with and without the fraction, should keep passing with no change. Running the formatter in check mode is what confirms the fix.